The Load Files dialog has no way to choose the two load options: making the target folder a BagIt bag, and naming files after tape labels. Users can only get the defaults. The dialog should show both options as check boxes, start them from the current settings, and keep the user's choices when Load is pressed.

At present CLoadAllFilesDialog::DoDataExchange moves only the three text values (file base, path, selection) between their std::string members and the line edits. In that direction it either reads each edit into its member or writes the member into the edit. The dialog has no boolean state. The main frame's m_loadOptions.bag and nameFromLabels never reach the dialog, so the user cannot change them. I will add m_bBag and m_bNameFromLabels and exchange them through a second small table of id/member pairs that mirrors the edit loop. Each entry is cast to QCheckBox and either read with isChecked or set with setChecked. This keeps one data-exchange path rather than wiring signals for each box.

Other pieces have to change too. The resource IDs and a CheckBox control kind are needed, and the control factory must create QCheckBox widgets. The dialog template needs the two entries after the selection edit. OnLoadFiles must copy the options into the dialog and back after it is accepted. Tests should pin down three things. The tab order must run through both boxes before OK. The initial checked state must follow the members. Clicks must be written back when Load is pressed.